Prodle keeps its settings in a machine-wide registry key. When the user cannot write there and Windows does not virtualise the write, every change to the interval, the host list or the options is lost without a word, and the next start comes back with the old values. Settings should still survive for that user when the machine-wide key refuses them. They should be read back at the next start, and a value that later reaches the machine-wide key again should take effect. The user and the log should learn when a setting was refused.

Today CProfileStore::WriteProfileString creates or opens the section under m_hRoot with RegCreateKeyExA, writes the value with RegSetValueExA and returns only true or false. ReadValue opens the same key under m_hRoot and nothing else. Where the machine-wide root refuses access, ERROR_ACCESS_DENIED ends up as a bare false. The callers probably ignore that, so the setting is gone and nobody hears of it. The store needs a second place to write to and a way to report what went wrong.

My plan is to fall back to the user's own root, which UserRoot() gives. I split the registry work into two per-root helpers: ReadValueFrom(root, …) and WriteValueTo(root, …), which returns the LONG error instead of a bool. ReadValue checks the user root first and m_hRoot second, so a copy kept for this user wins. That ordering adds a trap. Once the machine-wide write works again, a stale user copy would hide the newer value. So after a successful machine-wide write I open the user's section with KEY_SET_VALUE and delete that value. If the machine-wide write fails, I write to the user root and record a WriteProblem holding the name, the original error and whether the user copy was stored. The method returns true only when the setting landed somewhere. Every check on UserRoot() guards against it being null, so behaviour without a user root stays as it is now.

I could have had the store show a message itself. But it is a low-level class, and the same values are written again after every prodle. So it only collects problems in a mutable m_writeProblems, and TakeWriteProblems swaps them out. StoredSettings then turns them into journal notes, one per setting name per run, and a single notice on screen. It formats the error through FormatMessageA. The test helpers also need changes: RemoveBaseKey has to clear HKEY_CURRENT_USER too. They need a way to refuse RegCreateKeyExA on the machine root, or on every root, and a way to read the user's copy.

The test should pin down several things. With the machine root refused, a write succeeds and records exactly one problem, with ERROR_ACCESS_DENIED and storedForUser set. The machine value stays as it was, the user value holds the new text, and reads return the user's copy. Once the refusal lifts, a write leaves no problems, updates the machine value and removes the user copy. With every root refused, the write returns false, the problem says it was not stored, and reads still give the last good value.